The command-line arguments helper can only hand back option values as raw strings. Every command that needs a whole-number option, for example a repeat count, has to parse it and check its range itself. The helper should read such options as integers within a stated range, use a default when the option is absent, and report bad input as a usage error.

TArguments already has TakeFlag and TakeValue, plus RejectUnknown for leftover options. Numeric options still have to be converted by each caller. I am putting one integer reader on top of TakeValue so the parsing and the error are the same everywhere. It returns the fallback when the option is missing and throws EUsage on bad input, which is how the class already reports usage errors. I am using std::from_chars and not stoi or atoi. It throws nothing, ignores locale, does not skip whitespace, and reports where it stopped.

The edge cases are an empty string and trailing junk such as "12x", which must count as end not equal to the string's end. Overflow comes back as an error code, and values outside min to max are rejected as well. The message gives the option name, the text, and the allowed range. The source file needs charconv included if it does not already have it, and the header needs the declaration. A test should cover the fallback, both bounds, the first value past each bound, "12x", an empty value, and an overflowing number.